The PDF export benchmark always builds a 5000-row quote. That size is too heavy to run under a profiler, and the number is also fixed in the output line. I want to be able to pass a smaller row count on the command line when profiling. The run with no argument should still use 5000 rows. The printed summary should report how many rows were actually exported.

Right now main calls largeQuote(5000) unconditionally, and the printf summary hard-codes "5000 rows" in its format string. The quote-PDF writer is moving its HTML printing into a separate helper. While that work is going on, I want to profile an export without waiting on a 5000-row document each time. The simplest option is an optional first positional argument: take argv[1] when argc > 1, otherwise keep 5000. A named flag or an environment variable would mean more parsing than a benchmark needs. I'm using std::atoi from <cstdlib>. It returns 0 for garbage input, so I wrap the result in std::max(1, ...) and a non-numeric or negative argument still produces at least one row instead of an empty quote.

The summary line has to print the actual count through %d and rows. Otherwise a profiling run would claim it exported 5000 rows. The timing vectors are still indexed the same way, median at [1] and max at back(), so nothing else in main depends on the row count. To check the change, I'd run the benchmark with no argument and confirm it reports 5000 rows. Then I'd run it with a small number, and with a non-number, and confirm each reports the expected count and still writes a non-empty file.